The layout sources don't match what our formatter produces. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Switch cases are packed several to a line. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs, which makes reviews noisy. I want the block layout code, and the related box-conversion, text-section and layout-dump code, brought into line with the formatter's output. Nothing about behaviour or layout results should change.

The code in `resolveBoxValues`, `TBlock::LayOut` and `TBodyBlock::LayOut` is correct, but it is wrapped by hand. The absolute-position `LeftP` expression is broken in the middle of its subtraction, even though the whole right-hand side fits on one continuation line after the `=` at the current column limit. The same goes for the `height` / `HideOverflow` condition. Going the other way, the `contentMax` assignments that call `MyCell->DoLayout(...).MaxWidth` run longer than the formatter allows. Probably these were written against a different limit, or just by eye, so any formatter run rewrites them.

I will run the formatter over the file rather than re-wrap by hand, and accept exactly what it emits. Its output is sometimes odd. For example, it splits the `MyCell->DoLayout` member call so that the arrow starts a continuation line, with the arguments aligned far to the right. Hand-tuning that into something prettier would only be undone the next time someone formats the file, which defeats the purpose. If I want a nicer shape, I could pull the `DoLayout` result into a local first. That would be a code change, though, not a formatting one, so I'll leave it out and keep this purely mechanical.

The same pass applies to the neighbouring files. In `ConvertBoxArray`, case labels that were grouped on one line get one label per line, and the short single-statement bodies get pulled onto the last label. The text-section code and the layout writer get the same long-line splitting and joining. I need to check that every expression keeps its tokens and order exactly. Only whitespace and line breaks may move, so there is no change to precedence or to the `autoCount`, `relative` or `relativeLeft` arithmetic. Comments must also stay attached to the right statements. One example is the trailing comment on the `lineEndFor` return, which only gets realigned.

There is nothing new for a test to pin down. The existing layout tests, and the JSON dumps from `TLayoutWriter`, should come out byte-for-byte identical, since the emitted keys and values are unchanged. The useful safeguard is re-running the formatter afterwards and confirming it reports no further changes.